`vantorel-places check` misses two kinds of damage that break a places file. A control character on a line goes unreported, even though it is exactly the kind of stray byte the check exists to catch. A line added to or dropped from the middle of the file is also missed: every place below that point is then read from the wrong line by both the editor and the game, yet the check only notices when lines run out at the end. It should report each control character with its line, column and code, and it should say where the file shifts, by how much, and in which direction.

Right now `FileCheck::scan` walks the bytes once. It splits lines at CR, LF or CRLF, and it reports the first NUL and, at most once per line, a byte that Windows-1252 leaves undefined. After the walk it reports line endings and missing place lines. It never keeps the lines themselves, so there is nothing to compare against. The only per-byte checks are for NUL and the undefined range 0x80–0x9F, so any other byte below 0x20, and 0x7F, passes without a word.

The control characters fit the existing pattern. I'll add a `controlSeen` flag next to `undefinedSeen`, reset it at each line end, and report only the first control character per line. The message gives the byte as "U+%04X" and a 1-based column. NUL is left out because it already has its own finding, and CR and LF never reach this test because the line-end branch takes them first. A tab is below 0x20, so it will be reported. That is deliberate, and it matches the rule that `requireCleanBytes` now enforces on imported place text, which says it refuses what 'check' would report. `snprintf` needs `<cstdio>`, so I need to check the includes.

For the shift, the check needs the file's lines and a reference. I'll collect a `string_view` for each line as it ends, plus the trailing one after the loop. That final view may be empty when the file ends with a newline. These views point into `bytes`, so they are only valid during `scan`. `reportShift` runs inside `scan`, which is fine, but nothing later should read `m_lines`. I'll pass the template lines in through the constructor rather than load the template inside `FileCheck`. That keeps the class free of file access and easy to test. It also lets the caller pass an empty vector when `templateBuffer()` finds no template, in which case `reportShift` does nothing. The comparison itself lives in `findShift` and the wording in `describeShift`. The finding appends that the editor and the game read each place below it from the wrong line, and it counts toward `m_findings`.

Every caller that constructs `FileCheck` now has to supply the template, so the 'check' command needs to load it, probably via `linesOf` on the template buffer. One case needs thought: when a NUL cuts the file, `m_lines` still holds the lines past the cut. The shift comparison therefore sees the whole file, not just what the editor sees. That seems acceptable, since the NUL is reported separately.

Tests should cover these points:
- A control character produces one finding per line, with the correct U+ code and column.
- A NUL is not reported a second time as a control character.
- A tab is reported.
- A file with lines inserted or removed among the non-place lines gets a shift finding that names the direction and the starting line.
- An unshifted file, or an empty template, produces no shift finding.
- Each report raises the findings count by one.